The per-build math header keeps its own copies of the float-to-bits and bits-to-float helpers, which duplicate helpers already available in the shared half-precision header. Having two definitions of the same bit casts is redundant and risks name clashes once both headers are included together. I want a single shared set of bit-cast helpers used everywhere, with depth results unchanged bit for bit.

Log2Depth computes a base-2 logarithm with bit tricks. Very small inputs are scaled by 2^64 and the exponent adjusted by -64. An exponent field k is then pulled from the product with a constant, and a reduced mantissa m is rebuilt from the raw bits. The result is evaluated as t = (m-1)/(m+1) with a short odd polynomial through MulAdd. The multiplier and polynomial constants are written as bit patterns through BitsToFloat, and the bits are read through FloatBits, both defined locally with memcpy in the build header. I am dropping those local definitions and the cstring include, and pulling in "tensor/common/half.h" instead. Its bits-to-float helper is spelled BitsFloat, so every call site here has to follow that name. FloatBits keeps its name.

This is a rename only. The hex constants, the scaling branch and the MulAdd nesting stay exactly as they are, so the output should not move by a single bit. I still need to check that the shared helpers resolve from inside the build namespace, and that they are plain bit copies with the same semantics. Any other users of BitsToFloat elsewhere probably need the same rename. Existing Log2Depth tests should keep passing unchanged, and the cross-build span comparison guards against drift between the SSE2 and AVX2 builds.